When a worker answers with a very large directory listing, its memory peak is higher than it needs to be. The memory freed while building the listing stays held in the heap even though the reply's text cannot reuse it. A wide listing should cost roughly its entries plus its text, and no more.

Today entry_list_reply sums json_size_hint over the entries and hands the total to written_reply, which writes the JSON into one buffer of that size. For a listing with many thousands of entries, the earlier work probably frees a lot of small allocations, such as the sort's keys and the overlay's path index. glibc keeps those freed chunks in the arena. The big text buffer is large enough that it is likely mmapped on its own, so it never reuses them. The process peak then holds both. Calling malloc_trim(0) before writing returns that free memory to the system. I guard the call with __GLIBC__ because other libcs lack it. I only trim when entries.size() reaches 10,000, because trimming walks the heap and isn't worth doing for small replies.

I could trim inside written_reply for every large body. But the problem comes specifically from how listings are built, so I keep the call local to the listing reply. The return value is ignored on purpose: a trim that releases nothing is fine. A test can't easily assert RSS, but it should check that a listing at the threshold and one just below it both produce identical JSON. Measuring the peak is better done as a manual check.